The CSV row writer can only add fields one at a time, and each field goes through the escaping path. Some callers already hold a run of fields that is valid CSV, with separators and quotes in place. They need a way to append that run verbatim, so it is neither escaped twice nor split and rebuilt.

Today the writer has per-field entry points. The UTF-8 one calls Apri, copies the text with Copia (which reports a count named innocui), and then finishes with Chiudi, which probably adds quoting or escaping and the separator. There is a Windows-1252 variant too. Pre-formatted CSV cannot pass through any of these without being quoted again. So I want a method that takes a std::string_view, reserves room with Apri(csv.size()), does a std::memcpy of the bytes, and sets usati_ to the end of the copied region relative to buffer_. It skips Chiudi on purpose, because the caller's text already holds its own separators. That needs <cstring>.

Edge cases: an empty view should still work, since Apri(0) and a zero-length memcpy are fine, as long as Apri returns a valid pointer and csv.data() is not null. I still need to check whether Apri writes a leading separator. If it does, the text must not start with one. I should also check how Chiudi leaves trailing state, so a normal field appended next gets separated correctly. A test should pin down that the bytes come out exactly as given, quotes and embedded commas included, and that the fields placed before and after are separated correctly.